The day-changes panel for substitutions and cancelled lessons (代课与停课) always reads and writes through the program-wide default database. It ignores whichever store its owning calendar window was built with. The panel, and the add dialog it opens, should use the same store as their owner. That way tests and alternate setups can point the whole calendar feature at one database and get consistent results.

Right now DayChangesPanel calls Database::DefaultStore() in two places: in refresh() when it lists changes, and in OnRemove() before calling RemoveDayChange. OnAdd builds a DayChangeDlg with only the initial date, and that dialog also opens the default store. CalendarWindow, CalendarEntryDlg, RoomStatusWindow and CBJMesDlg are all being moved to take a Store, so this panel would be the one place in the calendar window still reaching for the global. A test that hands the window a temporary store would see day changes come from somewhere else.

I'll have the constructor take a Store by value, move it into store_, and get each Database through store_.database(). The store is passed on to DayChangeDlg, which gains the same constructor shape. I'm not adding a setter or keeping a default-argument fallback to DefaultStore. Making the store a required argument means the compiler flags every caller. CalendarWindow has to pass its store_ when it creates the panel. Any other construction site probably needs a look too. The error handling stays as it is: the DatabaseError catch and the open() check before removal. A test should build the panel with a scratch store, add a change through the dialog, and confirm that refresh lists it and that removal deletes it from that store and not from the default one.